The speed-table benchmark pins itself to the CPU where a short trial runs quickest. On a shared machine some virtual CPUs are much slower than others, and that pinning keeps such a CPU from skewing results. The peers benchmark, which times several LV2 plug-ins in one host, does not pin itself at all. Its figures can land on a slow CPU by chance, so they are not comparable with the speed table. Both benchmarks should choose and report their CPU the same way, and the peers output should say which CPU it used and out of how many.

Right now the speed-table program has its own pinToQuickestCpu inside an anonymous namespace. It reads the allowed set with sched_getaffinity, and for each allowed CPU it restricts itself to that one CPU. It then times seven repeats of a plain-path vrel::Engine processing 512-frame blocks of the test signal, up to 32768 frames, and keeps the fastest repeat. After trying every CPU it pins itself to the CPU whose fastest repeat was lowest. It returns a Pinned with the chosen CPU and how many CPUs it tried. Off Linux, or if the final setaffinity fails, cpu is -1.

The peers benchmark needs the same behaviour, but its trial workload is different. It should time the first plug-in, peers[0]->time(signal), not a plain vrel::Engine. Copying the function would work, but the two copies would drift apart. So I am moving the search into a shared bench/pin.h under vrel::bench, with the workload passed in as a callable. The helper keeps ownership of the affinity loop, the seven repeats, the min-of-repeats and the final pin. Each caller only supplies what one trial run is. Passing a TestSignal instead would tie the helper to the Engine, which is exactly what peers cannot use. The Pinned struct moves along with it so both programs can read cpu and tried.

In the speed table, the trial engine and its output buffers are now built once in main. The lambda captures them by reference. Before, a fresh Engine was built for each CPU tried. Now one engine carries its state from CPU to CPU. That should not matter much for a timing trial taken as the minimum of seven repeats, but it is a small difference worth knowing about. The block size, the 32768-frame cap and the Replace output mode stay the same.

On the peers side, pinning happens only when peers is non-empty. If no bundle loaded, pinned keeps its default cpu of -1 and the note is left out. peers[0] is Vrel when its bundle loaded, but otherwise it is whatever plug-in came first, and the comment says that. The pinning runs before the warm-up, so the warm-up and all interleaved repeats run on the chosen CPU. The header paragraph drops its trailing newline so that an optional sentence can follow: "Pinned to CPU %d (the quickest of %d in a short trial)." The newline is printed after it. I need to check that the existing speed-table text about pinning still prints from the same fields.

For tests, the thing to pin down is the helper's contract. It returns cpu -1 where affinity is not available. Otherwise, tried equals the number of allowed CPUs it managed to bind to, cpu is one of those, and the process is left bound to that CPU. The callable should also be invoked seven times for each CPU tried. A non-Linux build should still compile with the callable unused.